When a visit is being filled in and the user opens a reference book (doctors, diagnoses or interventions) to pick an entry, any new entry added there is lost if the visit is then cancelled. The entry was saved in the book window, but the visit's Cancel takes it away. Entries saved in a book window should stay no matter what happens to the visit. Separately, adding an intervention to a visit that has not been written yet leaves an intervention row pointing at a missing visit. Diagnoses already avoid this, and interventions should behave the same way.

Today every dataset in SharedData shares one transaction, ibTrans. That includes the three books, ibdsDocs, ibdsDiag and ibdsVmes. The editors' OK commits ibTrans and their Cancel rolls it back. TfmBook::keepWhatWasWritten only commits in Maintenance mode. So an entry written while choosing sits uncommitted in ibTrans and disappears with the visit's rollback. The tests record this as intended. upkeepIsCommitted expects 0 committed rows for the choosing row. The discard test in this file expects ibdsDocs to be back to one record after the patient is discarded.

I could commit ibTrans in choosing mode too, but that would also commit the half-filled visit and its link rows, and the visit's Cancel could no longer undo them. The books need a transaction of their own. I'll add ibBooksTrans on the same connection, with ReadCommitted isolation, so the books see committed rows from elsewhere. I'll move the three book datasets onto it. TfmBook then commits the book's own transaction, retaining, whenever something was written, whatever the mode. SharedData::close commits ibBooksTrans before ibTrans.

Several places assume one transaction and need a look. DiscardPoint hooks every dataset's written signal for its savepoints. It should skip datasets that are not on ibTrans, because a savepoint there means nothing for the books. bookchecks::count took SharedData and always used ibTrans. The reference count has to stay on ibTrans, since the visits' unsaved link rows live there. The namesake count has to read the book's own transaction, or it misses entries saved earlier in the same showing. A test fixture that inserts MAIN and CARD rows through ibTrans and then opens the books probably needs a commitRetaining first. The books now read in another transaction and may not otherwise see those rows.

The orphan problem comes from the BeforeInsert rule on ibdsDiagnoz. It posts ibdsCard while it is in Insert state, but ibdsVmeshat has no such rule. The existing test interventionOnNewVisitDoesNotWriteVisit pins that gap: CARD stays empty while VMESHAT already carries the visit key. I'll pull the rule into one lambda and attach it to both link datasets, so the two paths cannot drift apart again.

In this test file the count helper reads through ibTrans. Book tables written through ibBooksTrans may not be visible there until they are committed, so I'll split it into count, bookCount and a shared countIn that takes the transaction. The checks on DIAG, VMESH and DOCS go through bookCount. Direct statements that insert into DIAG or read DOCS flags move to ibBooksTrans, so they meet the datasets in the same transaction. The discard test now expects two doctors in ibdsDocs and in the table: the doctor added stays after the patient is discarded.

The two visit-first tests become one data-driven test with a diagnosis row and an intervention row. For each, it inserts a link row on a new visit. It checks that ibdsCard is back in Browse and that CARD holds one row with that C_ID. It sets the reference and posts, then checks that the key field (G_KEY or V_KEY) equals the visit. Last, it checks that no DIAGNOZ or VMESHAT row lacks its CARD row. That invariant is what I want to hold, more than any single count. In the book tests, upkeepIsCommitted drops its committed column and expects 1 in both modes, before and after rolling back ibTrans.